When a long document is stamped, the first couple of hundred page streams are always compressed on the calling thread, even when the document plainly has many pages. On a 1,000-page stamp that up-front compression is about a quarter of the work. Long documents should hand their streams to the background compressor from the first one. Short documents should keep compressing in place, since starting the thread costs them more than it saves.

Right now BackgroundDeflater::behind() returns true only when there are workers and compressed_here_ has reached kInputsBeforeAThread. That means every document compresses its first 256 inputs inline, whatever its size. The threshold exists to protect short documents, because a 100-page stamp ran slower with the thread. It was never meant to make long documents wait out that warm-up. The deflater can't know the size by itself, so I'm giving it an expect(inputs) hint. It records whether inputs >= kInputsBeforeAThread, and behind() also accepts that flag. The worker_count_ > 0 guard stays outside the check, so a single-processor run still never goes behind. The counter rule stays as a fallback for when the hint is missing or too low. I'd rather use a hint than tune the threshold, because a threshold change would also hurt the short documents it protects.

The caller is Document::store_flate_stream. When it creates the deflater, it passes the catalog's /Root /Pages /Count, and 0 when that can't be read. A stamp writes a stream per page, so the count is a fair estimate. Tests should check that behind() stays false at kInputsBeforeAThread - 1 and equals processors_at_hand() != 1 at exactly the threshold. The first stream of a short document, or of any document on one processor, should be stored compressed at once. A long document's stream should decode correctly after finish_flate_streams().